The delete command removes a shared file from disk. Today it allows this whenever the file resolves into one of the folders the daemon reports as incoming or shared. Those folders are configurable, so the boundary moves with the daemon's settings. Deletion should follow the same fixed rule that now applies to renames and folder settings. Only a file inside the appliance's download area may be removed, reached without a link and having a single name. Anything else should be refused with a clear reason. Users need one predictable boundary for every command that touches files on disk.

Right now `cmd_delete` finds the shared entry by hash and joins its folder and name. It runs that through `resolve`, which is a `realpath` wrapper. It then asks the daemon for its preferences to collect the incoming folder and each shared folder, resolving those too. The file is unlinked only if the resolved path lies strictly inside one of them, according to `inside`. So the permitted area is whatever the daemon says its folders are. Because the daemon's settings can point those folders anywhere, the check guards against a file being outside its own folders, not against folders being outside the appliance. Also, `realpath` follows every link, and the delete happens later on the resolved string. That means it says nothing about how the file was actually reached.

The rename path in the other command file now goes through a shared helper, `open_area_file`, rooted at `paths::kDataRoot`, with an `AreaFile` result. Its comment describes the rule I want: inside the download area, reached without a link, with a single name. Reusing it in delete is better than extending the existing `inside`/`shared_folders` pair. It gives both commands one definition of the boundary, and the helper returns its own refusal text, which I can pass straight to `fail`. Deleting through `remove_area_file` on the opened file, rather than unlinking a path string again, keeps the removal tied to what was checked. I still need to confirm how that helper does this.

With that in place, `inside`, `resolve` and `shared_folders` have no callers left in this file, as far as I can tell. They go, along with the `climits`, `cstdlib` and `unistd.h` includes. The preferences round trip disappears from delete entirely. The shared-list reload after deletion stays as it is. One visible difference is that the "Deleted" status line now prints the joined, unresolved path instead of the `realpath` form. That seems acceptable, because it is the path the daemon reported.

The edge cases I care about are these:
- a file whose folder is a link into the area, or out of it;
- a path containing "..";
- a file with a second hard link;
- a shared file the daemon lists from a folder outside the download area, which is now refused even though the daemon shares it.

The missing-hash case keeps its existing message.

Test fixtures must change to match. The real-daemon folder now has to be created under `kDataRoot` rather than a random temp dir. The simulator's seeded incoming folder becomes the data root itself, and handler setup makes sure that root exists. Delete tests should show four things:
- a plain file in the area is removed and the list reloads;
- a file outside the area is refused with the helper's message;
- a file reached through a symlinked folder is refused;
- a file with two names is refused and left on disk.